Posting a single document, which is what almost every call does, currently opens a savepoint inside the template's transaction just for that one document. The savepoint adds nothing there, since the enclosing transaction already keeps or discards the document's work as a whole. It does cost something: SQLite must preserve the original of every page the savepoint writes. A lone document should post with only the transaction. Results must not change: a failure returns its reason, a generation that fails without a reason is skipped, and in calls with several documents, earlier documents stay posted when a later one fails.

Today `post_documents` opens a transaction that holds the document's lock, reads the pending rows with `documents_statement`, and calls `post_document` for each one while `posted` stays true. `post_document` opens a nested `db::Transaction`, which acts as a savepoint. It calls `Genera_Poliza`, writes the link with `link_statement` when a voucher folio comes back, and commits the savepoint. When generation fails it returns without committing, so the savepoint takes back that document's writes. It returns true if `contexto.Error` is empty, which means skipped, and false otherwise. After the loop the outer transaction commits, so documents that posted before a failure are kept.

That per-document savepoint only matters when there is more than one document: it lets a later failure undo its own writes and leave the earlier ones alone. With a single document the outer transaction covers the same scope, and the savepoint only adds SQLite's page-original bookkeeping. So I want to separate generating one document from wrapping it in a savepoint. Generation has three outcomes that the current bool merges: posted, skipped (failed with no reason) and failed (failed with a reason). A small enum makes this clear. `post_document` keeps the savepoint, commits it only on Posted, and returns false only on Failed, which matches its current behaviour.

In `post_documents`, when `documentos.RecordCount()` is 1, I call the generator directly. If the outcome is not Posted, I return straight away without committing. The transaction then goes out of scope and its writes are rolled back. I return true for Skipped and false for Failed, the same values the loop would have produced. Before, a skipped or failed lone document had its writes undone by the savepoint and then the outer transaction committed. Now the whole transaction is dropped. The two match only if nothing else in the transaction needs keeping, which is probably true, but I should check the statements that run before the read. On an early return `folios_generados` is not extended. That is fine, because a skipped or failed generation adds no folio, and the vouchers are gone in any case. Any other count, including zero, goes through the existing loop with savepoints. I also need to confirm that `RecordCount` is exact for the recordsets the db layer returns before `MoveNext` is called. If it could report -1, the fallback would still be correct but the optimisation would be lost.

I am not removing savepoints altogether by letting a failure abort the whole call. The current contract, stated in the comment next to the final commit, is that what was posted before a failure stays, and callers depend on that. I am also not keeping the bool return and checking the error text at the call site. Then the single-document path could not tell a skip, which should return true, from a post without repeating that logic.

The tests should pin down the multi-document contract, because the single-document path now differs from it. A test with one purchase recorded on two dates, where the second date falls in a closed operating period, should check that the post returns false and that the error carries the closed-period message for 02-04-2024. It should also check that the first document's voucher and link remain. The existing single-document tests, such as a refused line leaving nothing behind, should keep passing without changes.